The RTF tests look for their sample files by piecing together a path from where the compiler ran and where the test binary sits. That guess breaks when sources and build output live in different places. The sample folder should be found reliably, however and wherever the tests are built.

Right now SamplesFolder builds its path from __FILE__. If that path is absolute, it is used directly. If it is relative, the code joins it onto the directory of /proc/self/exe, then takes the parent and appends "rtf_samples". The relative case rests on the compiler's working directory matching the directory that holds the test binary. That only holds for some build layouts. Reading /proc/self/exe also ties the tests to Linux. Out-of-tree builds, or a compiler run from another directory, point at a folder that doesn't exist.

The build system knows where the sources are, so I'll let it state the folder. SamplesFolder will just return RTF_SAMPLES_DIR, a compile definition the build has to pass for this test target. That means the build script must set it to the absolute path of the rtf_samples folder next to this source. Without it the file won't compile, which is better than failing quietly at run time. I'll keep the comment short and truthful. The check is that the sample-reading tests still find and read their files, including in a build directory apart from the sources.